The DXF fuzz target aborts whenever a built model fails the range check that every read applies. Rejecting out-of-range input is exactly what that check is for, so those aborts are false crashes. The target should abort only when a model the check accepts still holds a non-finite number.

Today the DXF target builds a good parse into a scratch group using the stroke font. It then calls AbortUnlessModelStaysFinite with the scratch group, an empty GroupStore and the offset. Its header says it aborts unless the model passes the range check. That treats a correct refusal of out-of-range input as a bug. The other read targets share the same flaw, and the OBJ target also keeps its own loop for texture coordinates.

I will switch every target to one shared helper, CheckReadModel. It reports whether the range check took the model and aborts only if a taken model holds something non-finite. It probably also covers normals and texture coordinates, which lets the OBJ target drop its local loop. The DXF target has nothing after the check, so it can ignore the result. A test should pin two cases. A DXF input that the range check refuses must not abort. A taken model that carries a NaN must abort.